The test helper ScanRefreshesAnnotations in these view tests is flaky. If a scan arrives too soon after the previous drawing, the chart holds it for its next display frame. The immediate redraw count then misses the expected two, and a passing case fails at random. The check should be reliable.

ScanRefreshesAnnotations takes the chart's redraw count, feeds one scan through Scan(0, value), and returns true only if the count rose by exactly two. The comment above the helper says that two means the annotations were refreshed along with the scan. From the symptom, the chart probably throttles drawing to the display frame: a scan that lands within a frame of the last draw is deferred rather than drawn straight away. Tests that call the helper right after earlier drawing therefore see fewer redraws at the moment they read the count.

I'll wait one frame before taking the "before" count. I'll make the wait a named constant, kFrameGapMs = 25, longer than a frame at any refresh rate a screen reports, and add the chrono and thread includes. Pumping events would probably not help, because the draw is held by time, not by a queued event. The other test fixture carries the same helper and needs the same pause. The test still pins down exactly two redraws per scan.